Printed grids (summaries, payroll lists, archive detail sheets, structure analyses) leave margins far wider than the intended 10 mm. That squeezes the tables and wastes paper, and may keep a summary from fitting on one page. Every printout should sit 10 mm from the paper's edges.

Each form builds its GridPrinter with setMargins(QMarginsF(10, 10, 10, 10)), apparently meaning 10 mm. The margins that come out are much wider than that, so the printer probably reads the value in centimetres, not millimetres. I still need to check GridPrinter's unit handling to be sure. If it is centimetres, 1 is the value that means 10 mm. I'll set QMarginsF(1, 1, 1, 1) wherever the value is given. Changing the unit inside GridPrinter would also work, but it would affect every caller and any saved settings, so I'll keep the unit as it is. The summary window, TRSGZTXForm, ArchivePrinting and TZYGCFXForm all need the same edit.

The test should render the demo summary PDF to an image at 200 dpi and find the ink bounding box. It then checks that all four edges are at least 10 mm clear, allowing one pixel where ink starts exactly at the margin. It should also still confirm that each summary prints on one page in the expected orientation. The test comment should mention the 10 mm margins.